Tests that check which paths were handed to the fake xdg-open can fail at random. They expect the calls in a fixed order, but each call runs as its own detached process. The check should pass whatever order the calls end in, while still counting repeated calls.

Today FakeXdgOpen::calls() gathers the "call-" record files, sorts them by name and returns the argument lists as a vector in that order. Tests then compare against a vector such as {{a}, {missing}, {c}}. Each xdg-open call is a separate detached process, though, so the file names encode no order we can trust. The order in the vector is an accident of timing, and tests that compare vectors are flaky. I could try to make the names carry a sequence number, but nothing orders the processes in the first place. Instead I'll return a std::multiset of argument lists, exposed as a Calls alias. That compares order-free but still counts duplicates, where a plain set would merge two identical opens.

Once sorting is no longer needed, the name list and the <algorithm> include go. Each record is read straight from the directory entry and inserted as it is found. Every caller has to switch types: shellCalls and shellCallsOnce, and the expected values in the harness, command-line, wizard, tools-window and sign tests. Indexing with calls()[0] no longer works, so that check becomes a comparison of the whole collection. size() still works for the waits. The harness test should confirm that odd arguments, including an empty one, come back intact.